The screen-placement test for the warden window waits for its windows to become active or exposed using Qt's default wait, which is much shorter than the 30-second budgets the same test gives to everything else. On a loaded machine or a slow window manager, the main window or an output monitor can take longer than that to map or gain focus, so the test fails spuriously. These window waits should allow as long as the project's other condition waits, and that length should be set in one place shared by the test suites.

In `outputWindowBesideTheWarden`, every call to `QTest::qWaitForWindowActive` and `QTest::qWaitForWindowExposed` relies on Qt's built-in default timeout. That covers the main window after `w.restore()`, the window after each `xdotool windowactivate --sync`, and each `Servicemonitor` before its frame is checked. The surrounding checks are far more patient. The `QTRY_*_WITH_TIMEOUT` calls wait 30000 ms for visibility changes and frame positions. So the weakest link in a test that drives a real window manager through `xdotool` is the step that simply waits for a window to map or take focus. When the machine is busy, that step gives up first, and `QVERIFY` fails the test before the geometry logic ever runs.

The test's own expectations are reasonable. Only the budget for these waits is too short. I want every such wait to use a single named project budget, `TestWaits::ConditionMs`, passed as the explicit timeout argument. The other suites have the same problem, and it shows up in two forms. One is default window waits, in the warden startup tests, the E2E fixture, and the boxes, templates and send-job tests. The other is hand-written numbers for `qWaitFor` and `waitForConnected`, such as 30000, 20000 and 5000 in the jobs model and network tests. Moving all of them to one constant keeps them consistent and gives one place to adjust later.

I could instead write 30000 inline to match the neighbouring `QTRY` calls. That would spread the same number around again, which is exactly the drift visible across the suites. I could also wrap the two Qt calls in local helpers, but that only hides a plain argument. Passing the constant at each call site keeps the Qt API visible and is easy to audit. I am deliberately not touching the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` literals or the bare `QTRY_VERIFY` on the processes here. They already use their own timeouts, and folding them in is a separate decision.

Some things need checking. This file has to see the declaration of `TestWaits::ConditionMs`, so I need to confirm its header is included, or add the include. The value should be at least as long as the waits it replaces. In the network tests, `waitForConnected` and `qWaitFor` previously had 5000 ms in places, and `ScriptedPeer::waitForClients` probably keeps its own limit, which is worth a look so the two stay in step. Loop iterations that wait for activation after `windowactivate --sync` now get the longer budget each time. A failing run therefore takes longer to report, but a passing run is no slower, because the waits return as soon as the condition holds.

No new behaviour needs a dedicated test. The existing tests are the check. They should still pass on a quiet machine, and they should no longer fail at the window-active or window-exposed step under load. If a failure does happen, the assertion that fires should be a real placement mismatch, not a window that simply had not been mapped yet.